On POSIX hosts, the Folders to Delete page's check for operating-system folders knows only about the Windows folder. It does not stop a user from queuing /etc, /usr, /home or their own home directory without being asked first. The page should recognise the host's real system folders and the user's home, in the drive names the program shows, so it asks before deleting them.

Right now the POSIX file system inherits the interface's default system-folder list, which probably just returns GetWindowsFolder(). That is meaningless on a Linux host. I want CPosixFileSystem to override ListSystemFolders and name the folders through the drive map, without touching the disk. For each drive whose host root is "/", I add every standard name (etc, usr, boot, bin, sbin, lib, lib32, lib64, libx32, var, home) under that letter. I do this even where one of them is a separate mount, because the path on C: still reaches it. I also run each "/name" through ToWindows, so a separately mapped /home shows up as its own drive root. Last comes the user's home, from $HOME if it is absolute, else getpwuid_r.

Edge cases: duplicates must collapse. A sandbox map with no "/" drive must list no host folders. A home that maps to a bare drive root ("C:\", size 3 or less) is skipped, because otherwise everything would count as a system folder. Tests should pin the exact 13 entries for a C:/, D:sandbox, E:/home map, an empty list for the sandbox fixture, and only "C:\home" when C: is the sandbox. I need to declare the override in the header.